Many test fixtures each install a manual clock in setup and have to remember to reset it to nullptr in teardown or a destructor. That pairing is repeated everywhere and is easy to get wrong. If the reset is forgotten, a dangling clock leaks into later tests. Clock installation should follow the fixture's lifetime automatically.

Right now TConvertFixture holds a TManualClock member. Its constructor calls SetClock(&ManualClock), and its destructor calls SetClock(nullptr). The BinRefreshRun, BinPageTest, the slideshow fixture, the two password fixtures and the display fixture repeat the same pairing in SetUp/TearDown. Each one is a chance to forget the reset and leave a global pointer aimed at a destroyed member. I'll put a TScopedClock in tests/support/TestScopes.h that installs itself on construction and clears on destruction. Then each fixture just declares it as a member and drops the explicit calls. Where TearDown becomes otherwise empty, I remove it. Where TearDown has other work, I keep that work.

Member order matters. The scoped clock is constructed before later members and destroyed after them, so anything that reads the clock during its own destruction still finds it. Install timing moves slightly earlier, to member initialisation instead of SetUp or the constructor body. That should be harmless.

A test should confirm that the clock is installed while a fixture lives, and that it is null again after the fixture is destroyed.